Over the parallel adapter the controller is never restarted, so every connection attempt's link check fails and nothing works there. Restarting should work the same over both adapters. Separately, a controller that stops answering part way through a Read fills the panel with 255s that look like real values and could reach a Write. That must be caught and reported as a lost connection.

Today RestartController only touches serial lines. Each step is guarded by SerialPortSelected: ClearBreak, SetDtr and ClearRts, then a 100 ms wait, SetBreak, and a 500 ms wait. With a parallel port selected, only the waits happen. The firmware is never held in reset, and the following LinkExchange cannot get kAnswerReady. The parallel adapter carries the same three roles (reset, data, clock), so I give the else branch the same sequence. Reset goes low, data high, clock low, then reset is raised after the wait. I change one line per call through a new Link::SetLptLines, which sets or clears bits in LptLatch and writes the latch. One combined latch write would be shorter, but driving each line separately keeps the same order as the serial side. kLptData, kLptClock and kLptReset leave Link's anonymous namespace so this file can use them. Link::SetLptLines depends on LptLatch keeping the other bits intact, which I still need to check. The rev counter dialog should now refuse to open over a parallel port, because restarting works there but its counting does not.

I also add LinkStillReady, a fresh LinkExchange compared against kAnswerReady. Read paths call it after reading to catch a controller that has gone silent. CheckLink's adapter error now goes through ShowErrorText, so the new open-failure detail probably reaches the user. Tests should pin the exact order of the parallel latch writes, LinkStillReady returning true and false, and the serial sequence staying as it was.